The digit-only entry behaviour exists only inside one screen's file: digits up to a limit, typed or pasted, Backspace empties the box, and Enter moves the focus on. Another screen needs the same behaviour and cannot use it without copying it. It should be available to any screen. Separately, the transfer progress view always expects a count label. A screen that wants to show only the progress bar cannot use it and has to write its own. The view should accept having no label and still drive the bar correctly.

Right now `digitEntry` sits in an anonymous namespace in the download screen's file, next to `entry`. Since it is file-local, no other screen can call it. It installs a `CharacterRule` that admits characters from '0' up to `highest`. It also installs a `KeyFilter`. In that filter, Enter sends the focus to `next` with Qt::TabFocusReason, and Backspace clears the whole entry. Any other key is swallowed only when it types text that falls outside the allowed range. Keys that type nothing pass through, so arrows, Home, End, Delete, Tab and Ctrl+V keep working.

I want to move it as it stands into the shared screen-parts unit and declare it in the header beside `titleLabel` and `showAsStars`. Copying it into the second screen would leave two versions that can drift apart. The doc comment moves with it into the header. The shared source now needs the KeyFilter header and <algorithm> for `std::all_of`. The download screen no longer needs either, so I drop both includes there. I still need to check that nothing else in that file uses them, and that the download screen picks up the declaration from the shared header it already includes.

In `TransferProgressView`, the label is dereferenced in three places: the constructor sets its minimum width from the "00000 / 00000" advance, `clear` empties it, and `paint` writes "done / total". I'll guard each of these on `m_label`, and the header will say the label may be null. The bar handling and the timer stay as they are, and `showTransferProgress` still runs on every paint and clear. Because of that, a null label only loses the text and the bar still shows the count. I'm not guarding `m_bar`, and the header says nothing about a null bar.

Tests should cover two things. First, that `digitEntry` in its new home behaves the same: it rejects characters above `highest`, Backspace empties the box, Enter moves focus to `next`, and navigation keys still reach the line edit. Second, that a view built with a null label survives construction, `show`, `flush` and `clear` without crashing and still updates the bar's value.